Opening a radio's serial port from the panel raises DTR. On a keying interface, or on the Standard COM Port of Yaesu's USB bridge, DTR keys the transmitter or CW, so just starting the panel can put the radio on the air. No CAT line needs DTR. The panel should open every port with DTR held low and RTS held high. RTS matters because the radio's "CAT RTS" input, which is enabled from the factory, must be high or the radio will not answer. The port must end up this way even when a previous program left the lines differently.

Today `WindowsSerialPorts::open` reads the port's `DCB` with `GetCommState` and overwrites it inline before calling `SetCommState`. It sets the baud rate, 8 data bits, no parity, one stop bit and binary mode. It turns off CTS/DSR flow control, DSR sensitivity, XON/XOFF, error-character and null handling, and abort-on-error. But it sets `fDtrControl` to `DTR_CONTROL_ENABLE`, which drives DTR high the moment the port opens. That is the fault. The fix in the settings is `DTR_CONTROL_DISABLE`, with `RTS_CONTROL_ENABLE` kept as it is, since CAT RTS must stay high.

I want to move this block into a free function that fills a `DCB` for a given baud. Then a test can check the fields without a real port. The header can declare it against a forward-declared `_DCB`, so it does not have to pull in windows.h, and the reasons for DTR low and RTS high can live in the comment on that declaration. It could stay inline in `open`, but then nothing pins the line states, and a later edit could quietly flip DTR back.

Relying on the `DCB` alone is risky. Some drivers may apply the settings but leave the modem lines as the last user had them. So after `SetCommState` succeeds I also call `EscapeCommFunction` with `CLRDTR` and `SETRTS`. I ignore its result: the `SetCommState` call has already succeeded, and a driver that refuses the escape is no worse off than before. A failing `SetCommState` still reports "unsupported speed" as before, and the code after the escapes is unchanged. A test should fill a `DCB` with the opposite values, then assert that DTR is disabled, RTS is enabled, the baud comes through, the frame is 8N1, and no flow control or translation is left on.